Today the only way to see which serial device each COM port stands for is to run --list-ports. The Properties dialog should also list the devices the system reports, show the device behind the selected port, and let the user pick a different device for that port without hand-editing settings.

Right now PortListing::found() asks QSerialPortInfo::availablePorts() for the system's devices. It builds a SerialDevice from each port's location, description, manufacturer and serial number, adding the vendor and product ids when the port has them. Only main uses it, for --list-ports. The Properties dialog now needs the same list, and the session has to be able to inject a fake finder in tests. So the enumeration no longer belongs in the class that formats the listing. I am moving it into its own SerialDevices::found(), and PortListing keeps only text(). That drops the QSerialPortInfo include from this file. main switches to the new function, and the header loses the declaration.

The dialog now takes a Presets struct holding the port, echo, each port's current device and the devices found. It also gains a device row and grows by DeviceRowUnits. The tests should pin down the new size, the device item text, with the description left off when it is empty, and that the --list-ports output is still the same.